Today a hidden process-wide memory setting is switched on as a side effect of constructing the first result-set column. Any code that builds a column gets it without asking. The wanted outcome is that only the programs and benchmarks that repeatedly reopen their rows opt into keeping freed memory, and they do so explicitly at startup. Nothing else should be affected.

Right now the Column constructor holds a function-local static that calls keepFreedMemory() once. On glibc, that function raises M_TRIM_THRESHOLD through mallopt, so freed row memory stays with the process and refilling a result set causes no fresh page faults. The intent is sound, but tying a global allocator tweak to a column type is surprising. It also makes the effect depend on when the first Column happens to be built, and nothing outside the constructor can choose whether it applies.

I am moving the function into data/processmemory.h so callers can reach it, and removing the static from the Column constructor, which becomes empty. Each benchmark main that reopens its history, result set or responses will call keepFreedMemory() first thing, before the QApplication or QCoreApplication is created. The main application probably needs the same call; that still needs a look. The glibc guard should stay, so other platforms get a no-op. A test can check that constructing a Column no longer changes the trim threshold, and that the benchmarks still build.